When the file manager hands the program a single file to "open with", the window starts with the scratch song and the file is ignored. A score named that way should open just as the open command opens it. A file that is missing, or of a kind the window cannot open (MusicXML, MIDI, anything else), should be reported in a message box, with the scratch song kept. Separately, an installed start-up folder is usually read-only, so play.dat must not be written there and stale temp files must not be looked for there.

Today CKumoitoDlg::Options carries the arguments only as a command line. A lone path is rebuilt into that command line and never reaches the window as a file to open. The start-up folder is assumed writable too. The playback controller is handed startupFolder for play.dat, and RemoveStaleTempFiles runs in it. That is wrong once the folder is the installed one. I'm adding a startFile option, which main fills when it classifies the arguments as an open-file request. I'm also adding an installedStartupFolder flag, so play.dat goes to cacheFolder and the stale-file sweep skips that folder. The type check belongs in one place, OpenStartFile. It tells types apart by extension, in any case, through a free function StartFileTypeOf so the rule can be tested directly.

A .mwd goes through OpenScore non-automatically, so no arrangement is applied. The key and tuning from the settings stay. MusicXML and MIDI get the same "cannot open" first line as unknown types. A missing file gets a different one. Both messages include the path. Edge cases for the type check: names with no dot, dotfiles whose only dot comes first, and dots inside folder names. Tests should cover a mixed-case .MWD opening with 16 measures and no message box. They should cover xml, mid and missing files each leaving the 8-measure scratch song. They should check that no play.dat appears in an installed start-up folder.